When a lane's engine asks for a card preparation and the engine is stopped or replaced before that preparation's turn comes, the preparation still runs later. It can then act on a driver's card that reached the reader in the meantime, for example returning it to the driver. A preparation whose engine is gone should be dropped when its turn comes, the same way a stale card issue already is.

Right now `prepareCard` queues `prepareNow` through `whenFree` and never asks whether anyone still wants it. `issueCard` already takes a `wanted` callback, checks it when its turn comes and, if it returns false, settles a rejected operation of its own so the next waiter starts after it. Preparation lacks that check. Take a lane that turns into a vending lane for a moment while a driver's card is being read: that engine's preparation waits, then runs on the reader after the engine has been replaced. I'll give `prepareCard` the same optional `wanted` parameter, defaulting to empty, which means "always wanted" so existing callers keep working. Because the withdrawal body would otherwise be written twice, I'll move it into a private `withdrawn(what)` helper that opens an operation, logs a warning and rejects it. `issueCard` will then call that helper with its current message.

`IssueEngine::prepareCard` needs to pass `stillCurrent()`, as it probably already does for issues. A test in the lane-event table should cover this case: the model switches during a delayed card read and switches back. It checks that the lane ends in collection and that the "Driver's card at the reader. Returned to its driver first" warning never shows up.